Every singleton class, InputTimeSource among them, hand-writes the same static pointer, constructor and destructor assertions, and Instance() accessor. This copy-pasted boilerplate drifts between classes and is tedious to maintain. Each singleton should get identical behaviour from one shared definition.

Right now InputTimeSource defines its own static Singleton pointer set to 0. Its constructor asserts the pointer is null and stores this. Its destructor asserts the pointer is set and clears it. Instance() asserts the pointer is non-null and returns it. GameTimeSource, GuiTimeSource, SystemTimeSource, the Loader, Message and Script servers, SetupManager and App repeat this almost word for word. Some of them differ only slightly, for example in where the destructor's assert sits.

I'll move all of them onto the shared singleton macros. VL_IMPLEMENT_SINGLETON defines the static pointer and Instance(), and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT do the registration. Fixing only this file would keep the duplication alive, so I'm converting the whole set in one pass. App's Instance() check is written differently from the others, which is probably why it uses the N_IMPLEMENT_SINGLETON_AS variant.

I still need to check that each header declares what the macros expect and no longer declares Instance() itself, or the definitions will clash. The behaviour a test should pin down is unchanged: Instance() returns the live object, a second construction trips the assert, and the pointer is cleared on destruction.